Image controls always show their bitmap at the 96-DPI design size. On high-DPI monitors the pictures look tiny next to scaled text, and they do not change when a window moves to a monitor with a different DPI. Images should use a picture sized for the window's DPI and update when that DPI changes.

Right now Image::LoadBitmapResource calls the plain loader, so whatever DPI the window has, the control shows the one unscaled resource. The form now works out its DPI and sends WM_DPICHANGED_AFTERPARENT to each child when the DPI changes. There is also a loader that tries a name with an "_<percent>" suffix for the window's DPI and falls back to the base bitmap. So I'll load through LoadScaledBitmap with DpiOf(hwnd_). I'll follow FlatButton and avoid stretching the bitmap at paint time, since a prepared larger resource looks better and a missing one just falls back.

To reload I need to keep the resource name, so I'll store it in resource_ after a successful load. I'll catch WM_DPICHANGED_AFTERPARENT in HandleMessage and pass everything else to PaintedControl. If no resource was loaded, or the picture was set some other way, the message falls through to the base handler. The reload passes a copy of resource_ because LoadBitmapResource assigns to it. A failed load keeps the current picture. The header needs the new member and the override. Tests should check that the DPI-matching resource is chosen, that the base one is used when no match exists, and that a DPI change reloads the picture.